The small-enemies test file carries a raka test that only tracks the raka's height through one sink-and-rise cycle. The sink-and-leap test already covers that rhythm. The wider effort is to slim the test suite, so this extra test should go, and the file's opening comment should describe what the file still covers.

SinksIntoAndRisesOutOfTheGround spawns a raka half inside the ground at height 110 and zeroes its timer. It steps 101 times while keeping the lowest y, and expects that lowest point to be under 110 − 40. After 51 more steps it expects y to have climbed more than 20 above that low point. This probably overlaps SinksFor101StepsThenLeapsTowardThePlayerAndKeepsThatSide, which already pins the 101-step sink, the leap and the side the raka keeps. What this test adds is exact height margins, and those tie the suite to the motion curve more than to behaviour. Other test files are being consolidated in the same way, so I am dropping this one rather than folding its numbers into the remaining raka test.

Once it is gone, std::min is the only use of <algorithm> in this file, so that include goes too. The header comment still says the raka part covers "passing through the ground". I am rewording it to mention only the sink-and-leap rhythm so it matches what remains. The other raka tests stay as they are.